Today the round-robin turn printouts (turn pages, referee reports, a player's matches) report only true or false. On failure the window shows its own "The printer did not print." wording, which is not shared with the other printouts. The referee reports also have their own layout instead of the group windows' form, where the title sits at the left. These printouts should report their result the same way as the rest of the printouts, and the referee reports should use the shared form.

Right now printTurnPages, printRefereeReports and printPlayerMatches each build a PageWriter and return page.endDoc() as a bool. The single-group window turns false into its own message. The turn-printout source also has a private refereeReport drawing routine, with its own box helper and the kReportSlot/kReportBody constants, that mirrors the referee report the group windows print. So the same form exists twice and can drift, and the failure text is owned by the caller. I plan to have all three functions return printouts::PrintOutcome and end through printouts::finish(page). I also want to build printouts::ReportContent entries (caption, side1, side2, referee) and hand them to the shared referee-report printer instead of keeping the local drawing code.

Keeping bool and only sharing the message constant would still leave the duplicate form in place, so I'm changing the return type and the header comments, and including print_outcome.h. The callers need a look so they map the outcome to printouts::kPrinterFailed. The tests should check Printed on success and PrinterFailed when failNextJob is set. They should also check that reports stay three to an A4 page, with separators under the first two slots, and that a 14000-twip page still gets fewer reports with nothing printed below its bottom.